When the Ethernet scan finishes, the module finder does not remember which module the user connected to the last time. The user has to find and pick it again after every scan. The module used last time should be offered first, so that reconnecting to the usual processor takes one step.

Today, when the scan timer finishes with modules found, onScanTimer only sets m_scanResult to the device count and emits the change signals. m_selectedModule keeps whatever value it already had, so the last-used module has no special place. The settings object already stores the connection choice, and it probably also stores the chosen Ethernet module, because m_device.settings().ethernetModule() exists for that purpose. I still need to confirm that this value is written when an Ethernet connection is confirmed.

My plan is to read the stored host name once the list is filled and set m_selectedModule to the index whose hostName matches it. I match on host name, not on index, because the scan order can change from one scan to the next. If the stored name is empty, or no module has that name, the selection stays as it is. If two modules share the name, the later one wins. modulesChanged is already emitted after this point, so the view should pick up the new selection, though I need to check that it reads m_selectedModule when that signal arrives. A test should store a host name, run a scan that finds it at a non-zero index, and expect that index to be selected. It should also check that an unknown name leaves the selection unchanged.